Planning receipt stubs reads the association's header rows, its NIPC and the receipt counter one by one, with a separate round trip for each row. Against a PostgreSQL server with several desks printing at once, that makes the planning chatty and slow. The planning should get everything it needs from the reference table in one read, and the stubs should come out the same as before.

Today PlanearTalões opens a read, calls LinhasColectividade(bd, listas), and that helper issues one LerLinhaTabelas query per kind "1" to "6". After that comes another query for the NIPC through LinhaNIPC(bd) and one more for the "q" counter. That is eight single-row queries per plan. The other file now provides LerLinhasTabelas, which fetches a set of kinds in one IN query. For each kind it keeps the first row by Código, so it matches what LerLinhaTabelas returns. There are also hash-taking overloads of LinhasColectividade and LinhaNIPC, and TiposColectividade() gives the kinds string. So I read TiposColectividade() plus 'q' once and build both the header and the NIPC line from that hash.

The counter needs care. A kind with no row is simply missing from the hash. ContadorGuardado has been taking an optional, so a missing 'q' must become nullopt and a present one must carry its untrimmed value, just as LerLinhaTabelas returned it. The header lines are trimmed inside Linha, so they don't change. A test should check that the planned stubs keep the same header lines, NIPC line and starting number. It should also cover a missing counter row and a missing NIPC row.